The terminal has no means of learning the radio's dial frequency or mode, even when a rig is connected through hamlib. That should be available to it. The emulated serial ports also always run from the PC's own crystal. A setting that names another crystal (XTAL) therefore gives the wrong speeds. A card with a different crystal should make the UART produce the baud rates its divisors were worked out for.

Today Machine owns two Uart8250s and their SerialDrivers. It routes port I/O by matching the port's 8-byte block against each UART's base. It knows nothing of a radio. I want a small abstract interface in platform that offers only a dial frequency, which may be absent, and a mode string. That way the terminal core stays free of hamlib, and the host side can implement it with a class that shares the Rig already used for push-to-talk. Machine holds a non-owning pointer that starts as null and has a getter and a setter. Ownership stays with the host setup, which must outlive the Machine. I still need to check that lifetime.

For the crystal, I add SetUartClock(base, hz) on Machine. It finds the UART by the same masked-base comparison that In uses, skips a UART whose base is 0, and does nothing when no UART matches. OpenSerialLine calls it with the settings' uartClock before it programs the speed. A test should check that a non-default clock changes the bit timing of the matching UART only, and that an unmatched base has no effect.